The console progress lines of the update run, both "Prüfe …" and "Download und Update … von …  \path", end with a stray space after the file path. Anyone who reads or parses that output gets a name with a blank tacked on. Each line should end exactly at the file path.

The packages-ahead test reads the console output through its Downloads helper. For each line that starts with the prefix plus "Download und Update ", it takes everything after "  \", drops the last character with pop_back, and turns backslashes into slashes. That pop_back exists only to cut off the trailing space. Once the output ends at the path, it would chop the final letter of every file name, so I drop it rather than trim conditionally. The helper should fail loudly if the format drifts back. The HTTP/2 expectation for "21 von 60  \n20\f.dat" also has to lose its space before the newline.

The same pattern sits in the other update-run tests. That covers the check lines compared with EXPECT_EQ, the "S2: " secondary-server prefix, and a second pop_back in the manifest-order test. All of them need the same edit.

The window's status text in the main-window tests still carries a trailing space, so I need a look at whether the console writer trims only its own output. The tests should pin the exact line ending, "f.dat\n".